The file's formatting does not match the project's formatter. The includes are out of alphabetical order, one wrapped expression splits differently than the formatter would, and one trailing comment is misaligned. Running the formatter produces a spurious diff. The file should match formatter output exactly so future changes show only real edits.

This is purely a formatting pass with no behaviour change. In the include block, <limits> sits between <cerrno> and <fcntl.h>. Sorted order puts it after <fcntl.h>. The assignment to m_latestMs inside the `if (facts.logChangedMs || facts.timesChangedMs)` branch is wrapped with continuation lines aligned under the std::max arguments. The formatter prefers breaking after `=` and putting the whole std::max call on one indented line ending in `+`, with `capturetimes::kLatestSlackMs` on the next. Among the private members, the trailing comment on m_closedAt has one space before `//`. The neighbouring comments on m_stoppedAt and m_ended are aligned further right, so it needs a second space to line up.

I change only whitespace and include order. The arithmetic, the value_or(0) defaults and the condition stay exactly as they are. Reordering standard headers like these should not matter, but a build is still worth doing. No test needs to change. A check that the formatter makes no edits is the useful guard.